Saving a cash sale that is entered as text items currently produces no printed voucher that shows those items. After saving such a document, the cash desk should write a voucher headed as a cash sale. It should list every text item with its price, VAT and total, plus a sum line, and leave out the plain "TEXT :" line that ordinary documents carry. Without this, the customer's copy does not show what was sold.

The items end-to-end tests already enter text items through the cash desk and check that saving works: the working file is gone afterwards. The shared save service that the window uses is now getting a voucher print step, while a separately built service only stores. For documents made of items, the printed report has to take a different shape from the receipt/expenditure layout. I will pin that down with a new case in the items suite rather than in the general voucher suite, because the helpers for installing with items and typing text items are defined here.

The test uses a non-VAT-inclusive install and two items at 21%: "oprava" at 100 and "materiál" at 2.50. The expected per-item row for "oprava" is price 100.00, rate 21.0, VAT 21.00 and total 121.00, padded to fixed columns. The sum row shows 102.50, 21.53 and 124.03, so the VAT of the second item rounds 0.525 up to 0.53. That rounding is an edge case worth fixing in the assertion. The report is read from pz01a.TXT. The test checks the Windows-1250 heading "PRODEJ ZA HOTOVÉ" and that "TEXT : " is absent, since item documents carry their text in the item lines.